The library can only drive the in-process virtual board today. KQ_Open_Net and KQ_Open_UART have nothing to talk to and fail. Board calls should also reach a board served over TCP or a serial device, with the same journaling and failure injection as USB calls, so clients can run against a remote simulator.

Right now every board entry point goes through the boardCall template in the Library header. It takes the lock, gets the board, journals the call text and checks injected failures. Unless the link is Usb it returns NoLink, and otherwise it runs a lambda straight on the in-process Board. A call that runs as a lambda cannot be sent anywhere, so I am turning each call into a Request value. A single Library::transact then does the lock, journal and injection steps in their current order. It dispatches on m_link: Usb executes locally, Net and Uart go to a RemoteLink member, and None returns NoLink. The old axisCall and channelCall helpers go away, and the entry points become thin ask/fill helpers.

setLink moves out of line. Switching to any link other than Net or Uart, including the Link::None set by clearSession, has to close the remote connection so no socket lingers. Tests should check that a call journals and honours injection the same way on every link, that None gives NoLink, and that clearing the session drops the remote.